Hidden complex-field objects get names cut to 64 characters, but the name limit is 64 bytes. So a table or field with a non-ASCII name, such as 32 two-byte letters, can produce a hidden table or field name over the limit. Names must fit in 64 bytes and never split a character.

The helper utf8Prefix walks the string and counts lead bytes, meaning bytes whose top two bits are not 10. It stops when it has seen maxChars characters. The result is a prefix of whole characters, but its byte length can be several times maxChars. The header comment for the flat table already says "at most 64 characters". That is the mismatch: names are limited by bytes, so multi-byte names come out too long. I'll redefine the parameter as maxBytes. If s already fits, it is returned unchanged. Otherwise I start at index maxBytes and back up while s[i] is a continuation byte, then cut there. That always ends on a character boundary, and s[maxBytes] is in range because s is longer.

Both header comments need to say bytes. The callers that pass 64 probably need no change, but it is worth a look. The test should create a table and fields whose names are 64 bytes of two-byte letters, including an apostrophe name. It should check that every object name is at most 64 bytes, that the expected hidden tables exist, and that dropping the table cleans them up.